When the analytical solution run reports to the screen, the closing " Simulation is over " message is written on row 23, inside the area where the report scrolls. If the report is longer than the window holds, the message lands on top of the report's last lines, and part of the output is hidden or garbled just when the user wants to read it. The last report lines should stay visible above the closing message, with rows 23 and 24 otherwise clear around it.

In screen mode, RUN_ANALYTICAL_SOLUTION sets the text window to rows 5 through 25 with wrapping on, and PassReport::line writes each fitted 80-column line into it. At the end it resets the window to the full screen and writes the message at row 23, column 32. Nothing moves the text first, so once the report has scrolled, its bottom lines sit on rows 23 to 25 and the message overwrites them.

Before resetting the window, I compute the absolute row of the last written line from the window-relative cursor: the window top plus textRow, minus one. There is an edge case. After a full 80-column line the cursor stays on that row until the next character arrives, so the column is not 1. After a line that ended with a newline, the cursor sits at column 1 of the next row, so I subtract two in that case. If that row is past 22, I scroll the window up by the difference so the last line ends on row 22. Short reports that never reach row 23 stay as they are. I name the window top as a constant so the setTextWindow call and this arithmetic use the same value. This approach probably depends on scrollWindow and the cursor accessors behaving as I expect, which is worth a check.

The test records every presented frame through a headless frontend and runs three days, enough to overflow the window. It then finds the frame showing the message at row 23 and asserts that row 22 is not blank, that row 23 is blank on both sides of the message, and that row 24 is blank.